The glyph placement of a shown string (splitting codes, looking up widths, building the glyph matrix, moving the pen with character and word spacing) is written twice: once in text extraction and again in redaction, which keeps its own font lookup, code splitting and width rule so that it lands "exactly where extraction reports it". Any change to one copy can silently move glyphs apart in the other. Extraction and redaction, and any other consumer of the content walk, should place every glyph through one shared rule, and extracted text must come out exactly as it does today.

Right now `show_text_string` clears the work buffers and calls `decode_glyphs`. For each code, that loop charges `kGlyphWork` and stops if the budget is gone. It splits the code with `split_next_code` through the local `next_code`, takes the width from `find_glyph_advance`, builds the matrix with `current_glyph_matrix`, tests the frame against the clip and decodes the Unicode text. Then it advances `tm` by width times size plus char spacing, adds word spacing only for a one-byte code 32, and scales by horizontal scaling. Redaction repeats the splitting and width steps with its own `StringFont`, `next_code` and `glyph_width`, kept in step by hand.

The cause of the drift risk is simple. Two places hold the same geometry, and each one only matches the other by copying it. The right move is one placement routine beside the graphics state, in the text-showing header. It takes the string and the state, places each glyph and calls back with a record: code, byte offset and length, width, advance, vertical origin, matrix, and a word-space flag. That header also gets `current_glyph_matrix` and a pen-move helper, which handles horizontal fonts along the first row of `tm` and vertical ones along the second. I could instead have extraction produce a glyph list and have redaction read it back. But redaction works on its own token stream and its own rewrites, so a callback over a shared walk is the narrower contract. Each consumer keeps what it does with a glyph, and only the placement is shared.

On the extraction side the per-glyph body moves into a small function, `add_shown_glyph`. It takes the width and matrix from the placed record, runs the clip test and codepoint decoding, pushes the `CorGlyph` and charges `kCodepointWork`. The choice between ActualText and the glyph's own text moves into `emit_shown_string` unchanged. Extraction must keep using `width`, the horizontal advance, and not `advance`. Extraction selects every font as horizontal, so the two should be equal there, but width is the field that means what the old code meant. `glyph_width` and `next_code` go away here.

One edge needs care. The old loop stopped mid-string when either charge failed. Now the per-glyph charge presumably lives inside the shared walk, and `add_shown_glyph` ignores the return of its codepoint charge. I need to check that the walk checks the budget before each glyph, so an exhausted budget still stops placement. The word-spacing rule, one-byte code 32 only, now travels as `word_space`, and the shared routine must set it from the byte length, not from the code value. Otherwise a two-byte 0x0020 would pick up word spacing.

While I'm in `emit_char` I'm also switching the `add_char` call to designated fields, passing the bold, italic, serif and monospace flags as bools instead of 0/1 ints. That depends on `add_char` taking a character struct in the assembler, so that signature changes with it. Redaction drops its own text-state structs and font lookup and includes the shared header instead. Its vertical-font handling moves to the shared vertical metrics.

Tests should fix extracted positions for Tj and TJ with char spacing, word spacing, horizontal scaling and rise, and for multi-byte codes, including a two-byte 0x0020 that gets no word spacing. They should check that ActualText replacement still covers the right glyphs, that clipped glyphs are still marked, and that an exhausted work budget still truncates a long string. For redaction, a geometric test should show that glyphs are removed exactly at the positions extraction reports.